The engine's request log records every request, but where it writes is not checked. If a link stands under the log's name, the log is appended through it into whatever file the link names. A log folder set through CGI_LOG_DIR is used as given, even when others may write to it or it belongs to another user, so someone else could put their own file or folder in the log's place. The log should only ever land in a plain file, in a folder no other user can change.

As I read it, EngineLogFileName builds the path from CGI_LOG_DIR when that is set, and otherwise from the program's folder. The existing test pins the fallback: the log sits beside the program as "engine_tests.Log". WriteLogLine then probably opens that path for appending in the usual way, which follows a link. The folder named by CGI_LOG_DIR is probably taken without looking at its mode or owner. The handover folder, the single-instance lock and the journal are getting the same tightening, so the log should follow the same rules.

There are two separate checks. The first is at open time: the log file must not be opened through a link. When one is there, the line is simply not written through it; the link's target must keep its bytes. Once the link is gone, writing works again. The second is at naming time: a CGI_LOG_DIR that others may write to, or that another user owns, is not used. EngineLogFileName should then give a path outside that folder, probably the same fallback it already has. Checking the folder by name lets the caller see where the log really goes.

The test plants a link to a file of its own under the log's name and checks that the file is unchanged. It then removes the link and checks that " : a request\r\n" appears in the log. Next it makes a folder set to 0777, points CGI_LOG_DIR at it, and expects the log name not to start with that folder. Giving a folder to uid 65534 needs root, so that last part is skipped when not running as root.